When a result or status text has no leading number, the service reports the error only as the bare library word "stod" (and the same goes for stoul failures in other places). That message tells nobody what went wrong. The error text and the logged exception should say plainly that the number argument was invalid.

Right now read_first_number calls std::stod directly. On a text with no leading number it throws std::invalid_argument, whose what() is just "stod". The getter's handler copies that into error_text and prints "Exception happended: stod" twice: once in the log and once printed regardless of the switch. The same bare std::stoul calls appear in the port parsing in QTarnisMachineImp::init and in the status parsing in TCPClient. I am routing all of them through small helpers in a new NumberText header, stod_text and stoul_text, which rethrow with a readable message such as "invalid stod argument". Patching the handler would only help this one getter, so I am not doing that.

The helpers must keep stod's behaviour otherwise: skip leading blanks and ignore trailing text. The test should pin error_code UNDEFINED_ERROR, error_text "invalid stod argument", and exactly two "Exception happended: invalid stod argument" lines in the output. It should print the captured text when it fails.